Two tests each hand-roll the same check and the same unshare command line to decide whether a nested user and PID namespace is available, and skip when it is not. The check should live in one place in the test support code, so the two stay in step.

Today the process test and the server lifecycle test each build the command words "/usr/bin/unshare --user --map-root-user --pid --fork --kill-child". Each first checks with std::filesystem::exists that unshare is present. Each then runs it on /bin/true through ProcessFactory and skips unless the exit code is 0. The duplication invites drift. The process test also pulls in the filesystem header only for that one check. I'll add NestedPidNamespaceCommand to the program runner support. It returns those words, or an empty vector when the probe fails, so callers test empty() and append their own program.

For the probe I use RunProgram rather than ProcessFactory. It gives me exited and exitCode, so I count the probe as a pass only when it ran to a normal exit with status 0. I drop the existence check and rely on the run failing when the binary is missing. That assumes RunProgram reports a failed exec as not exited or as nonzero, which still needs a look. Both tests switch to the helper. The process test includes programrunner.h and drops <filesystem>. The skips should behave exactly as before.